Saves and appends through the disk file layer are not durable against a crash or kill. Replace writes a temporary beside the target and renames it, but it never flushes the data or the folder, so a power loss can leave an empty or stale file. A process killed mid-save leaves its temporary lying around for good. Append extends the file in place, so a kill partway through leaves a torn tail, and a new file may exist with no record of why. Reads and size queries should never see half-finished work, and abandoned temporaries should be cleaned up on later saves.

Today Replace resolves the target and makes a sibling temporary named from the target plus ".tmp", the pid and a counter, using O_EXCL and up to 64 attempts. It copies the target's mode, writes, closes and renames. There is no fsync on the file and none on the folder. Append opens with O_CREAT, finds the old end, writes there, and on a failed write tries ftruncate back to that end. That rollback only works while the process is still running. If the process dies, nothing repairs the file. ReadRange and SizeOf just open the path and read.

Crash safety needs three things. For Replace, the data has to be flushed before the rename and the folder flushed after it, or the rename can persist while the contents do not. Temporaries orphaned by a killed save need reaping. I can tell a temporary is orphaned because its name carries the owner's pid. I parse "<name>.tmp<digits>.<digits>", cap the pid part at 9 digits so stol cannot overflow, and unlink the entry when that process is no longer alive. Better still is never leaving a name behind at all. I open with O_TMPFILE in the target's folder, write and fsync, then link the file through /proc/self/fd to a temporary name and rename it into place. That fallback keeps the old named path for filesystems without O_TMPFILE or without a linkable /proc. ENOENT and EACCES from the O_TMPFILE open mean real failure, not lack of support, so I report those as failed rather than falling back. If the linkat fails with something other than EEXIST, I treat it as unsupported. The unnamed file is dropped when its descriptor closes, so it leaves nothing behind. Both routes share WriteFlushed and MoveIntoPlace.

For Append, truncating in process is not enough. I want a journal that records the old length, or that the file was absent, before the first byte is written, and that gets committed after fsync. Recovery truncates the file back to the recorded length, or removes it when the journal says it was absent. When the file is missing, I begin the journal with the absent marker first and then create the file with O_EXCL, so a crash between the two steps is recoverable. On a failure to open, write, flush or close after the journal starts, I call Recover instead of truncating by hand. That journal and the folder helpers (FolderOf, Flush, ProcessAlive) are other units that still need writing, along with their own fsync of the journal and folder. I should check that Recover is cheap when there is no journal, because it now runs on every read.

Readers call Recover on the resolved target first, so an interrupted append is rolled back before anyone sees it. Replace also recovers first, so a pending journal cannot later truncate a freshly replaced file. Append refuses to go ahead if recovery fails.

Some edge cases. Pid reuse can make a dead owner look alive, and then the temporary just lingers, which is harmless. Targets are resolved through symlinks before any of this, so the temporaries and journal sit beside the real file. A parse guard keeps "." and ".." and unrelated files from matching. The readdir prefix is the target's basename plus ".tmp".

Tests should cover several cases. Replace leaves no ".tmp" siblings behind, and it keeps the target's mode. A planted temporary carrying a dead pid is removed by the next Replace, and one carrying the live pid is kept. An append journal left with an old length gets truncated back on the next SizeOf or ReadRange, and one marked absent causes the file to be removed. A successful Append leaves no journal. The named fallback should also be exercised where O_TMPFILE is unavailable.